When a played tile is taken back from the table, for example on undo, the area around where it lay should look exactly as if that tile had never been placed: the marble showing through, and every earlier tile left intact. Today this is not verified, and removing a tile can damage or wipe the parts of neighbouring tiles that overlap its footprint or margin.

The table surface in Mesa is built up by drawing each move's tile over the marble background. Taking a tile back through QtTablePort's TakeBackTile probably restores only its own rectangle from the marble. Any earlier tile that overlaps that rectangle, or touches the few pixels around it, would then be left with a hole cut into it. The right result is not "marble under the removed tile". It is "the marble plus every earlier tile, repainted". I expect the fix to redraw the earlier moves whose rectangles meet the cleared area rather than blit plain background, though that code still needs a look.

For the test I use a seeded game played to six moves, and I check that the last move actually lays a tile rather than passing. I set GameSpeed to 100, probably so that no animation delays the result. I take that tile back. Then I rebuild the expected image from the marble using the existing Expected helper for moves 1 through last-1. I compare pixel by pixel over the tile rectangle widened by 4 on each side, so that damage at the edges, where neighbours are most likely to be clipped, is caught.